The recent-projects test file has grown one test per small behaviour. Each test has its own setup, so the suite is longer and slower to read than what it checks. Reopening the first entry and reopening the third are separate tests that build the same list twice. The two list-file parsing rules (stop at the first blank line; trim lines and read only four) sit in two near-identical tests. I want these checks merged into fewer tests that keep every current expectation. That keeps the suite short and readable without losing any behaviour it guards.

Right now, ReopeningTheThirdMovesItUpAndKeepsTheFourth opens four projects A to D, so the list reads D C B A. It then reopens index 2 and checks the entries, the file text and the caption. ReopeningTheFirstChangesNothing builds a second, two-project list only to check that OpenRecent(0) leaves the entries and ListText unchanged. The four-project list from the first test can carry that check just as well. So I merge the two: after OpenInTurn I record ListText, call OpenRecent(0) and expect the same text. Then I carry on with OpenRecent(2) and the existing expectations. The first reopen leaves the order as D C B A, so reopening index 2 still gives B D C A, and the later assertions stay valid unchanged. The test's name becomes more general to match.

The old separate test also asserted Entries() after reopening the first. The merged version checks only ListText at that point, so it leans on file text mirroring the entries. The later Entries assertion, B D C A, would fail if the first reopen had reordered anything. So the ordering is still pinned down indirectly.

The two parsing tests differ only in input bytes and expected entries, so a small table of (text, entries) pairs with a loop fits better than two fixtures. The first case is a line, a line holding only a space, then another line, and expects only the first path. That keeps the point that a whitespace-only line counts as blank after trimming. The second case keeps the leading and trailing spaces and five lines, and expects four trimmed paths. I compare with EXPECT_EQ on the vector and stream the input text, so a failure names the case. An edge to keep in mind is that each iteration overwrites projects.lst and calls Load again on the same recent object. This relies on Load replacing the entries rather than appending. The current code probably does that, but it needs a look, because if Load appended, the second case would fail for the wrong reason.

Related test files are being trimmed in the same way, but nothing in them needs to change because of this file. The tests that stay, such as the five-project test and MissingListStartsEmptyAndIsCreatedAtTheFirstUpdate, do not change. The merged tests should pin down that reopening the top entry rewrites nothing, that reopening a lower entry moves it to the top and keeps the rest in order, and that loading trims, stops at the first blank line and caps the list at four.